When a loaded XLSX workbook is saved, the styles part is always written out again, even when nothing new was added to it. A book that only gains a sheet, or that writes cells with no number format, still gets a re-serialized styles part that can differ from what was loaded, so an unchanged part is needlessly rewritten on round-trip. The styles part should stay exactly as loaded unless saving really gives it new cell formats.

In XlsxPackage::save, every part of the loaded archive is copied unless its lower-cased name is in the dropped set. Today the styles part goes into that set whenever p.stylesMissing is false, and is then written from stylesText whenever stylesPart is non-empty and either the loaded package had styles or addedFormats_ is non-empty. So a package that had styles always has them re-serialized, even when addedFormats_ is empty and the document gained nothing. That rewrite is pure risk: whatever the serializer does not reproduce exactly is changed for no reason.

The fix is to tie both decisions to the one real cause, added formats. I drop the styles part only when it exists and addedFormats_ is non-empty, and I write stylesText only when addedFormats_ is non-empty. With no added formats, the styles part is neither dropped nor written, so the plain copy loop carries the original entry over unchanged. Keeping the two conditions matched matters: dropping without writing would lose the part, and writing without dropping would be refused as a second entry under one name. When styles were missing and formats are added, the part is new, so nothing needs dropping and the write alone adds it. I am removing the !stylesPart.empty() guard, so I still need to check that stylesPart is always set whenever addedFormats_ is non-empty.

A test should load a package that has a styles part, add a sheet with no formatted cells, save, and check that the styles entry is byte-identical to the input. A second test should add a date or number format and check that the part is rewritten and appears exactly once. A third case should cover a package with no styles part, both with and without added formats. I am also rewrapping the long sheetId loop line, which changes no behaviour.